The HTTP client tests and their scripted test server reach straight for POSIX socket calls: raw file descriptors, arpa/inet.h, sys/socket.h, poll, close, errno and strerror. That ties the suite to Unix-like systems, and the FullBacklog helper's comment even assumes Linux. We want these tests to build and run on platforms whose socket API differs, Windows for instance, while behaving exactly as they do today: the full-backlog listener that never completes a connect, the scripted server's interruptible waits, and its fatal-error messages.

Right now FullBacklog in the HTTP client test file builds a loopback listener by hand. It fills a sockaddr_in, opens two sockets with SOCK_CLOEXEC, binds, listens with backlog 0, reads back the port through getsockname, connects the filler and converts the port with ntohs. The destructor calls ::close on both. Any failure goes to a single qFatal. The scripted server does the same sort of thing: int descriptors, poll with an EINTR retry loop, and strerror(errno) in its fatal messages. None of this builds where sockets are not file descriptors.

Both files need the same low-level operations, so I am putting them behind one small test-support header. That header provides a socket handle type, a "no socket" value, listen-on-loopback that returns the socket and hands back the chosen port, connect-to-loopback, close, poll with its own entry struct and readable flag, and last-error plus error-text helpers. I could add #ifdef branches in each file, but that would copy the platform split into every caller. I could also use QTcpServer and QTcpSocket, and this test already uses QTcpServer for deadPort. But FullBacklog depends on a backlog of 0 and an accept queue nobody drains, and the scripted server runs on its own std::threads with a wake pipe, so plain sockets fit better. The helper's poll also has to absorb EINTR, since the caller's retry loop is going away. I still need to confirm that when I write it.

For FullBacklog, the setup chain turns into two calls. When the listen call fails, I skip the connect and let kNone carry through, so one check on m_filler covers both failures. Closing a kNone handle in the destructor must be a no-op. listenOnLoopback(0, m_port) probably means "backlog 0", and it has to give the same never-accepting behaviour the raw listen(…, 0) gave. I'm making m_port an unsigned short to match the helper's out-parameter, while authority() keeps formatting it the same way. The comment drops "Linux" because dropping the SYN is now assumed to happen on the target system in general. That is worth checking on each platform, since a refused connect would make the timeout test fail fast rather than hang.

On testing, the existing connect-timeout cases that use FullBacklog should still see a connect that never completes. The scripted-server tests should still stop promptly when the server is destroyed, through the wake socket, and still report readable failure text.